Speech can be switched on per character, but nothing else about it is kept. Rate, pitch, volume, the chosen voice, and which kinds of text get spoken (game text, channel lines, the client's notices, the echo of your own commands, whether Enter silences speech) all reset every session. A blind player who tunes speech has to redo it each time they log in. These settings should be saved with the character's configuration and restored on load. Files that never touched them should stay unchanged, and bad values in a hand-edited file should fall back to sensible defaults.

The character configuration already has a few kinds of leaf. There are int tables (comfort_keys, switch_and_number_keys) that read_int_leaf matches by tag name. There are three string leaves, name, font and button_font, picked in load_config_xml by a chained ternary. load_defaults resets every field, and sanity_check clamps numbers with within_or. write_xml writes the switch-like ints only when they are nonzero. The speech details the wiring now wants to consume (speech_settings_of reads speech_rate, speech_pitch, speech_volume, speech_voice and the five speak flags off character_config) get none of this treatment yet. So they are never persisted or range-checked.

The existing "write when nonzero" rule doesn't fit here. Several speech defaults are not zero: volume is 100, and speak_game_text, speak_channels, speak_notices and speech_interrupt_on_enter default to 1. I could hand-write nine assignments, nine clamps, nine reads and nine conditional writes. Instead I'll add one more table, speech_keys, where each row holds the key, the member pointer, the fallback and the low and high bounds. One row then drives load_defaults (assign the fallback), sanity_check (within_or with low, high, fallback), read_int_leaf (one more loop), and write_xml (write only when the value differs from the fallback). This keeps files of players who never touch speech identical to today, and it keeps the bounds and the default in one place so they can't drift apart.

Rate, pitch and volume span -100 to 100, matching the dialog's sliders. The flags span 0 to 1, so a stray 7 falls back to the default rather than being read as truthy. The voice is a string. It joins the ternary chain next to font and button_font, is cleared in load_defaults, and is written only when non-empty. It goes through the same read_data into the fixed value buffer as the other strings. I also cap it at longest_voice_name (200) in sanity_check and clear it if it is longer. A voice name longer than that is almost certainly junk, and an empty voice just means the engine's default.

The write order matters to the tests. Speech rows come after the comfort switches, in table order, and speech_voice comes last, right before the closing single_config tag. Escaping of characters like the angle brackets in "English (Great Britain) <en>" should come from the writer's existing leaf escaping. That still needs a check against velk_xml_writer, but the expected output assumes it.

Elsewhere, ZConfig needs a setter that copies the details from a scratch config, runs sanity_check and re-applies speech. The speech wiring gets an apply path that takes the settings, and a preferences dialog edits all of this. The new fields must also exist in the character_config header. copyfrom probably needs a look too, in case it copies fields one by one rather than by assignment.

Tests should pin down four things. A default record writes nothing containing "speech" or "speak_". A changed record writes exactly the differing leaves in table order, with the voice escaped and last. A save and load round trip restores changed values and leaves untouched ones at their defaults. Out-of-range rate, pitch and flag values, and a 300-character voice, fall back to the defaults and to an empty string.